Each fuzz target carries its own private copy of a Latin-1 code page and a `check` helper that aborts. The copies have already drifted apart in how they are written. The fuzzers should share one definition, so the test code page and the failure handling stay the same across every target.

The INI-file fuzz target defines, in an anonymous namespace, a `Latin1CodePage` that implements `rimfold::ICodePage`. It widens each byte to the code unit of the same value and narrows anything above 0xFF to '?'. Next to it is `check`, which calls `std::abort` when a condition fails. The text-codec fuzzer has a near-identical pair. Its code page builds the output by index instead of `push_back`, and its `check` is the same. Two copies of test infrastructure invite silent divergence, and the fuzzers' expectations depend on this lossy mapping being identical.

I'll move both into a shared `fuzz_support.h` under `rimfold::fuzz` and pull them in with using-declarations. That way the call sites in `LLVMFuzzerTestOneInput` stay untouched. The shared version must keep the mapping exact, including the '?' substitution for code units above 0xFF. The header probably needs `<cstdlib>` and the string headers itself, and the fuzz build should be checked so it finds that header. Any other fuzzers with private copies should probably switch over too.